The halftone pyramid sampler can only return colour and alpha for a point. The new selective and remove halftone modes also need a per-pixel value that lives alongside the art, such as a mask or support value. This value has to be read with the same footprint-aware filtering as the colour, so that dot decisions stay consistent with what the sampler sees at each zoom level. The sampler should be able to return such an extra channel when one is present. Plans that have no extra channel should behave exactly as they do now.

Today `PyramidSampler::sample` picks two pyramid levels from the footprint. It bilinearly filters each level in premultiplied form, blends them by `t`, and divides by alpha to return r, g, b and a. The `Premultiplied` accumulator has only those four fields, and `bilinear` only reads RGBA from the `Raster`. There is no route for a single-byte plane stored per level.

I'll give the sampler an optional per-level byte plane, `extra`, indexed like the levels. `bilinear` takes a nullable pointer to that level's plane and accumulates a fifth component weighted by the same alpha weight `aw` as the colour channels. At the end it divides by `m.a` just like r, g and b. Weighting by alpha means transparent texels don't drag the extra value toward zero at edges, which matches how colour is treated. I considered packing the value into a second RGBA raster and sampling it separately. That would duplicate the level selection and the interpolation, and it would still need an alpha to normalise against, so a parallel byte plane is simpler. A lambda returns null when a level index is at or beyond `extra.size()`. That covers samplers built without the plane, and pyramids where the plane has fewer levels, in which case `e` reads as zero for those levels. When `m.a <= 0` the early empty return stays as it is.

Other changes follow. `Sample` needs a fifth field. The sampler's owner needs an `extra` member filled per level, probably with the same downsampling as the raster. Callers in the selective path must populate it. A test should confirm that sampling without `extra` returns the same RGBA as before. It should also check that a constant extra plane under varying alpha reads back that constant, and that the value blends smoothly between levels when `t` is fractional.